The expansion and its reports read rule lines and dropped rules from process-wide globals, `xrule_line` and `xdropped`, that the rule parser fills. The wanted outcome is that the expansion, loop reports and run reports work from the rule file actually passed in. That way several rule files, or tests, cannot see each other's line numbers.

Today `run_expansion` receives the compiled `RuleSet`, the input, the sink and an optional record, but no rule file. When the loop guard finds a repeated row deep in the stack, `report_loop` names the cycle's rules by looking up `xrule_line`, a global. Likewise `report_dropped_rules` walks `xdropped` and takes the file name as a separate string. Any of these is wrong if the globals belong to a different parse than the rules being run. I want a `RuleFile` carrying the path, target, action, rule lines and dropped rules to flow from the caller down to where it is needed. So `run_expansion` gains a `const RuleFile&` next to the `RuleSet` and stores it in `Expansion`. `apply_match` hands it to `check_push`, and on to `check_deep_push` and `report_loop`.

I keep the `RuleSet` as its own argument rather than rebuilding it from the file here, because `expand_rows` already builds it against the input's columns. `expand_rows`, `use_rules` and the reports change signature to take the file, and their callers need updating. The fallback to `rule + 1` when a rule has no entry in `rule_line` stays. A test should check that a loop report cites the lines of the file that was passed in.